The launcher only asks whether a file has at least one byte in it. That cannot tell a fresh output from one left over by an earlier run, or a file the tool rewrote from one it never touched. We need a cheap way to compare a file's state before and after a tool runs. We also need to remove a scratch directory and everything in it without failing. Both must work on Windows with paths in the ANSI code page, as on POSIX.

On Windows, FileHasContent calls GetFileAttributesExA and returns true for a non-directory with a non-zero size. A stale output of some size passes that check as easily as a new one. I am replacing it with a stamp that holds existence, size, last-write time and a file identity, compared with the header's defaulted equality. A missing path or a directory yields the default stamp. The size comes from nFileSizeHigh and nFileSizeLow, and the time comes from ftLastWriteTime, both packed into 64 bits. The time is in FILETIME's 100-nanosecond units, which is this platform's finest unit. I leave identity at 0 here. Getting the file index would mean opening the file for GetFileInformationByHandle, and a tool that writes a file anew changes its write time anyway. The POSIX side can fill identity from st_ino cheaply.

For tree removal, the POSIX side uses std::filesystem::remove_all. Here the path is in the ANSI code page, which std::filesystem does not take as it is. So I recurse with FindFirstFileA and FindNextFileA, skip "." and "..", delete files, and recurse into subdirectories. Then I call RemoveDirectoryA on the path itself. Every failure is ignored, including a path that is not there. Callers of FileHasContent probably need to take a stamp before the tool runs and compare it after, and that still needs a look. Tests should pin down these cases:
- A missing path and a directory both give the default stamp.
- An untouched file gives an equal stamp.
- A rewritten file gives a different stamp.
- A nested tree is removed completely.
- A missing path is not an error.